When a settings save runs out of disk space, the INI file ends up cut off in the middle of a line. That loses settings that were fine before the save. A file that exists but cannot be read is also treated as an empty profile, so the next write replaces it and wipes out everything in it. Failed writes also leave the last error unset, which gives callers nothing to report. A failed save should leave the old file exactly as it was. An unreadable file should be refused, not overwritten. Every failure should set a Windows error that means something.

Today save_profile builds the whole text and then does fopen with "wb" on the native path, followed by fwrite and fclose. The "wb" open truncates the file before a single byte goes in. If the disk fills partway through, what is left on disk is the first part of the new text and nothing after it. open_profile has its own problem: any fopen failure is read as "the file is missing". If the folder exists it returns profile_new, even when the real cause was a permission error. set_value would then write a new profile built from nothing over a file it never read. No path sets a last error, so WritePrivateProfileString fails without saying why.

I will write the complete text to a new file in the same folder, then rename it over the old one. rename within one folder swaps the file in one step, so a write that fails leaves the old file untouched. I could instead do a truncating rewrite after checking free space first. That still has a gap while the write is in progress, and free space is not a promise. A temporary file in /tmp is no good either, because rename does not work across filesystems. The temporary name is the target's folder, a dot, the base name cut to 200 bytes, then the pid, an attempt number and a tilde. It is opened with O_EXCL and retried on EEXIST, up to 100 attempts. On any failure the temporary file is unlinked.

Renaming has side effects I have to handle. If the INI is a symbolic link, renaming onto the link would replace the link with a plain file. So I follow links first, up to 40 hops with ELOOP after that, and resolve relative targets from the link's own folder. The new file must keep the old one's mode bits, so I fchmod to them. It should also keep the owner where fchown is allowed, which generally means when running as root. A file created fresh keeps the 0666 create mode, filtered by the umask. Writing in place only needed permission on the file, but rename also needs a writable folder. To keep "the file's permission decides", I check W_OK on the old file with faccessat and AT_EACCESS, and refuse anything that is not a regular file. The remaining gap, needing a writable folder, gets a one-line comment saying it differs from Windows. I am not adding fsync, because the fault I am guarding against is a full disk, not a power cut.

For errors I add a small errno-to-Windows mapping. ENOSPC, EDQUOT and EFBIG map to ERROR_DISK_FULL. The access-type errors, including EROFS and EISDIR, map to ERROR_ACCESS_DENIED. ENOENT and ENOTDIR map to ERROR_PATH_NOT_FOUND, ENOMEM maps to its memory error, and anything else maps to ERROR_WRITE_FAULT. open_profile now saves errno straight after fopen fails. Only ENOENT gives profile_new; any other error in an existing folder gives a new profile_unreadable with the mapped error set. A read error seen through ferror after the loop also gives profile_unreadable. An empty name sets ERROR_ACCESS_DENIED, and a missing folder sets ERROR_PATH_NOT_FOUND.

The callers have to know about the new result. set_value must refuse profile_unreadable exactly as it refuses profile_missing_path, so nothing gets written. get_value should return the default for it, copied as-is, just as it does when there is no file. I also pull the existing folder-splitting expression out into folder_of, because the open path and the replace path both need it.

The test should run in a child process with a small tmpfs mounted in a private mount namespace. It fills the disk with a filler file, then makes the plug-in save changed settings at quit and calls WritePrivateProfileStringA directly. It should check that the call returns FALSE with ERROR_DISK_FULL, that the INI bytes still match the seed, and that no temporary file is left in the folder. If no namespace can be set up, the test should be skipped rather than failed.